The straddle tests check that each listed record's first sector begins with the "FILE" magic, but they find the image by looking up an environment variable per drive letter. When that variable is missing the read quietly returns nothing, and the failure says nothing about why. Each volume should know its own image file and read it from the test fixtures directory, so the check works without extra environment setup. The old-layout copy should also move from drive Z to drive V, with the header comment and the comparison test updated to match.

Today `SectorBytes` takes only a drive letter to find the image. It builds the name `YOL_DRIVE_` plus that letter, calls `getenv`, opens whatever path comes back with `fopen`, seeks with `fseeko` to `sector * 512` and reads `n` bytes. If the variable is unset or the open or read fails, it returns an empty string. So whether `RecordAndFirstSectorLeadToTheFileRecord` can compare against "FILE" depends on someone having exported one variable per drive. When that is missing, the test just reports that "" is not "FILE", which hides the real cause. The image names are already spelled out in the header comment, so the test has what it needs to find the bytes itself.

I'll give `Volume` an `image` field next to `fls` and `manifest`, filled with the relative paths the comment lists: odd1536.img, odd2560.img, odd1536-v30.img and odd1536-mft0.img under ntfs-straddle. `SectorBytes` will take the `Volume` and resolve the path with `fixtures::Path`, the same way the tsv fixtures are probably resolved. I could keep `getenv` and only fall back to the fixture path, but that leaves two sources of truth that could disagree about which image a drive holds. The fixture file is what the expectations were built from, so reading it directly is the honest check.

I'm also swapping the C stdio calls for `std::ifstream`. That removes `cstdio`, `cstdlib` and `cstring`, and with them the POSIX-only `fseeko`/`off_t`. `seekg` with a `std::streamoff` handles offsets past 2 GiB, and checking the stream state after `read` covers every failure at once: a missing file, a seek past the end, or a short read. In each case the function returns an empty string, as it does now, so the assertion still fails visibly rather than crashing.

The mft0 volume matters most here. Its table is mapped from the mirror, so it shares the odd1536 fls and manifest, but its sector bytes must come from its own image. With an explicit `image` field, W reads odd1536-mft0.img and never the X image by accident. The v30 volume keeps its own fls file and the shared odd1536 manifest.

The v30 copy moves from drive Z to V. Z is probably claimed, or likely to be claimed, by something else in the harness. That means changing the header comment, the `kOdd1536V30` letter, and `OldLayoutCopyListsAsItsOriginal`, which scans that drive, lists its tree and rebuilds each counterpart path by swapping the leading letter. All three must say V or the lookups come up empty. Whatever mounts these images as drives outside this file still needs a look, so that V is mapped to odd1536-v30.img and Z is no longer assumed.

As for tests, the existing record test already covers this: with no environment variables set, every checked row on each volume should read "FILE" at `firstSector * 512`, and the old-layout comparison should still find all of X's paths under V, with identical ids, sizes and marks. The one thing I want to confirm is that the `fixtures::Path` lookup resolves in the harness the same way for the .img files as for the tsv files.